The player can only be set to start at log-in during installation. Users who want to switch that later, or turn it off, have no way to do so short of reinstalling. Preferences should offer a check box for it. The check box and the installation must manage the same log-in launcher, so the two never leave duplicate or stray entries.

This header collects what the setup wizard needs to install a presentation: the install folder it proposes, messages such as kEnterPathMessage, and the menu place kMenuPlace. The install writes a launcher in the autostart folder so the player starts at log-in. Its name probably sits inline somewhere in the install code today. Now the preferences dialog will also write or remove that launcher, through a "Start TavoPlayer when I log in" check box. So the name has to be one shared constant, kLoginStartName = "TavoPlayer". I put it next to kMenuPlace because it is a fact of the installation, and TFmOptions takes its own copy from setup::kLoginStartName. I don't want a second literal in the dialog, because if the two ever drifted apart, unticking the box would leave the installed launcher in place. I also add the SPDX header while I'm in the file.

Other places have to follow. The install code should use the constant wherever it names the launcher now; that still needs a look. TFmOptions needs setLoginStart, fed by main with the Shortcuts object and the program path. It also needs the current presentations as arguments, turned into absolute folders. The dialog should show no check box when it gets no Shortcuts. A test should check that the box starts ticked when a launcher of that name already exists, and that OK or Apply writes or removes exactly that launcher with the arguments given.